The GPU tool that device discovery runs sees the environment as it was when the device controller was created, not as it is when discovery is called. Python code that changes variables later, such as a search path or the variables that pick which GPUs are visible, has no effect on later discovery calls. Both discover_devices and discover_system_devices should run the tool in the environment as it stands when each call starts, including the tool search. That environment must be read while the interpreter lock is still held, because discovery itself runs without it.

Today make_controller captures the whole environment once into a shared copy. It reads the simulation flag from that copy and binds the copy into options.probe.run, so every run_command for the GPU tool uses that snapshot for the controller's whole life. In the controller, discover_devices retries perform_device_discovery, which (when there is no engine) calls discover_hardware_devices. That function, like discover_system_devices, calls probe_hardware with only the probe options and a config. None of them carries any per-call environment.

One option is to drop the snapshot and let run_command capture the environment at the run. That run happens off the interpreter lock, though, and Python changes the environment under that lock, so another thread could change it while it is being read. The capture therefore belongs in the bindings, once per call, before wait_for gives up the lock. I'll add an optional shared, immutable environment parameter to discover_devices, perform_device_discovery, discover_hardware_devices and discover_system_devices, and pass the raw pointer on to probe_hardware. The default, an empty pointer, keeps the old meaning of the process environment at the run for callers that don't care. It is documented as sound only where no other thread can change it. make_controller then only needs the simulation variable, so it captures just that one.

discover_devices may try several times, so it has to pass its own copy to each attempt rather than move it. The move into discover_hardware_devices happens inside one attempt, which is fine. The engine path ignores the environment. A test should set a variable after the controller is built and check that the tool (a stub runner) receives it on the next discovery, and that a retry gets the same environment. probe_hardware, probe_gpu and CommandRunner also need to take the environment pointer.